The test-directory helper in the ODBC test support clears slashes out of the test name with a hand-written character loop. That is more code than the job needs. It should be tidied into an idiomatic one-liner that still makes the same directory names, in step with the wider test-suite cleanup.

DataDir's constructor builds a name from the current gtest suite and test name, or "data" when there is no test info. It then walks the string with a range-for and turns each '/' into '_'. Parameterized test names can hold slashes, and a slash would split the name into extra path levels under SQLSIM_ODBC_TEST_DIR. The loop does the right thing. It is just longer than it needs to be next to the rest of the test code, which is being made shorter in the same pass (structured bindings, merged tests).

std::replace from <algorithm> says exactly this, a one-for-one character swap, so I use it and add the include. Nothing about the output changes: the same characters are swapped, and the pid and counter suffixes stay as they are. No new test is needed. The existing tests that make a DataDir, including any parameterized ones, already cover the path still being made correctly.